Reading settings from printer data leaves parts of the state empty. The custom-media record, the lock data, the default-lock buffer, the special functions and the font lists are never filled, so the driver starts from wrong values for these. Writing settings likewise never saves the custom-media record. Each of these already has its own storage or handler, and the read and write passes need to use them at the right point. The goal is that a read from printer data gives complete settings and a write keeps custom media, with no change for builds or printers that lack these features.

In PerReadItemsByClass, any descriptor in the special-function range (kSpecialFirst..kSpecialLast) or the lock-info range (kLockInfoFirst..kLockInfoLast) is skipped outright. When CustomMediaOn holds, the custom-media range is also skipped. The comments say these items are "kept elsewhere", but nothing ever reaches that other place, so those values are never loaded. PerReadSettingsFromPrinterData reads items only, and never the font lists. PerWriteItemsByClass writes items and the action word, then broadcasts kEventWriteDone, so the custom-media record is never saved either. The loaders themselves exist or are being provided: custom-media data, lock data, and font lists each get a persistence header, and PerReadLockDefaultData is moving out of the pending stubs into the lock-data module. The passes simply never call them.

I want each grouped record handled once per pass, not once per item. For custom media, I call PerReadCustomMediaData only when the loop reaches kCustomMediaFirst and keep skipping the rest of the range, because the record is a single unit. For lock info I do the same: on kLockInfoFirst I send the module command kCommandApplyLockData (command 312) through CfgSendModuleCommand. The lock module owns those words, so the pass tells it when to act rather than reading them itself.

Special functions are different. They come from the user-information ini, and only the ones switched on in the build matter. I don't read them mid-loop. Instead I set a specialsDue flag whenever CfgIsBuildFeatureOn(d.id - kSpecialFirst) is true, and call PerReadSpecialFunctions once after kEventReadDone. The default-lock buffer goes at the same point, gated on CfgIsDefaultLocked. Both run after the broadcast and before CfgUnlockTseMutex, so they still hold the mutex. Running after the event probably keeps a module's read-done handling from overwriting what they load, but the modules' handlers still need a look to confirm that.

I also change CustomMediaOn. It currently tests bit 0 of work->context.modelFlags. I make it delegate to PerIsCustomMediaOn, so the pass and the custom-media module answer the same question the same way and cannot disagree. Writing custom media goes after the action word and before kEventWriteDone. It happens only when flags includes kWriteDeviceItems and custom media is on, because that record is device data, not ini data. Font lists are read after the items for the all-areas selector and for selector 2, but not for selector 1, which covers areas 3 and 1 only. Whether area 2 is really where the fonts belong is something I infer from these two selectors and should check.

Edge cases: if the area filter or the row lookup drops kLockInfoFirst or kCustomMediaFirst before the range test, the command or the record read never fires. I need to verify where InArea is applied relative to these checks. If no special function is enabled in the build, specialsDue stays false and no ini read happens. The removed declarations and stubs for the lock-default functions must not linger anywhere, or the link will break.

For tests, the event-recording module now records commands as well as events. A read pass over a table holding the lock range should record command 312 exactly once. A read with custom media on should load the record once and leave the range's items alone. A write without kWriteDeviceItems should not touch custom media. Finally, with no build features on and no default lock, the pass should behave as it does today.